When an SRT caller is turned away because its passphrase does not match, the endpoint gives no line of its own saying who the caller was or which setting to check. Operators should see a "CALLER REFUSED from host:port" line that names the setting to compare (--passphrase here, the agent's link_passphrase), and that line must not print the secret.

Today Endpoint::run sets the listener up and binds it, and no handshake hook is installed. When a caller's key does not match, libsrt refuses it inside the handshake and only libsrt's own line appears. The SRT server already has a screenCaller hook. I plan to have it call noteHandshakePeer with the caller's text and the name "srt_passphrase". I'll do the same for the endpoint: register a static screenLink through srt_listen_callback, and only when options_.passphrase is non-empty, because without a passphrase there is nothing to mismatch. The hook turns the peer address into host and port with net::hostAndPort, falling back to "?" and 0 when peer is null. It records the peer along with the flag names. Once a hook is installed, libsrt takes the passphrase from the new socket and not from the listener. So screenLink must apply options_.passphrase and pbkeylen through applyPassphrase, and return -1 if that fails.

The test for loading the passphrase from a file should require exactly one mismatch line for the refused link. It should also match "-- CALLER REFUSED from 127.0.0.1:port" and check that the secret never appears in the output.